Two kinds of input can make `reg` misbehave badly today. `reg import /dev/zero` reads forever, and importing a FIFO blocks. A script of keys nested thousands of levels deep grows the store to hundreds of megabytes. Import should only read regular files of at most 64 MB, and otherwise fail with an "Error opening the file" message that says why. Key paths should keep the registry's limits of 255 characters per name and 512 levels. `add` should answer "ERROR: Invalid key name." when a path breaks them. A rejected import should change nothing and report the line without echoing the whole name.

Today import opens whatever path it is given and reads it to the end. A character device like /dev/zero never ends and a FIFO with no writer never returns, so the command hangs or eats memory. On the key side, the script parser only rejects a path that contains a doubled backslash or ends with one, which means an empty name. `splitPath` likewise refuses only empty names. Nothing bounds the length of a name or the number of levels, so a script of 6,000 nested keys is accepted and creates a row per level.

For key paths, I want one definition of "usable" that every entry point shares. That means constants on `RegistryStore`, `MaxKeyNameLength` of 255 and `MaxKeyDepth` of 512, and a static `keyPathProblem` that returns a description of what is wrong, or empty when the path is fine. `splitPath` refuses exactly what `keyPathProblem` refuses, so opening or creating such a key is impossible anywhere. The parser calls `keyPathProblem` right after its empty-name check and fails with that text.

I check in the parser rather than only when keys are opened during apply. Failing during apply would leave earlier sections of the script written. A parse-time failure rejects the whole script before anything is created. The test pins that by putting a harmless `[HKEY_CURRENT_USER\Before]` section ahead of the bad one and checking that `Before` exists only when the script is accepted. The parser's error is reported with its line, so the hostile key shows up as "line 5: a key…". The message must not embed the full name, because a 6,000-level path would flood the terminal. The test caps stderr under 400 characters. `add` needs to map the same refusal to "ERROR: Invalid key name." That path still needs a look to confirm it goes through `keyPathProblem` or `splitPath`.

The bounds need exact tests. 255 characters passes and 256 fails. Depth counts names below the root. Eleven hundred-odd repetitions are not needed: 511 copies of "k\" plus a final "k" make 512 names and must pass, and 512 copies plus "k" make 513 and must fail. The 6,000-level case stays as the reported extreme. Accepted cases are cleaned up by deleting the top-level key, so the import half of the same row starts clean.

For import, the file-opening code probably needs to stat the path before reading and refuse anything that is not a regular file or whose size exceeds 64 MB. The refusal should be worded as "ERROR: Error opening the file …" with "not a regular file" or "larger than 64 MB" in it. A directory falls under the same rule. Checking the type first is what keeps the FIFO from blocking at open.

The data-driven test covers /dev/zero, a FIFO made with `mkfifo` in the temporary folder (hence the `sys/stat.h` include), the temporary folder itself, and a large file. The large file is a valid header and key followed by 64×1024+1 comment lines of 1,024 bytes. That puts it just past the limit while staying parseable, so only the size can be the reason for rejection. Every case must exit with code 1, carry the expected reason, and leave no `Big` key in the store.